Generating message senders for a very large service (thousands of operations and messages) costs more memory than it should. Every place an operation sends a message is recorded and all of these records are held together while the sender source is written. Each record stores a direction that can be worked out from what it already holds. The lookup tables used only to sort these records into groups also stay alive through the whole writing pass. I want the sender step's peak memory cut down. The generated source must stay exactly the same.

Today `writeMessageSenders` counts how many bound uses each message has, builds `startOf` and `placeOf`, and then fills one flat `uses` vector through `forEachBoundMessage`. Each `CMessageUse` carries the operation pointer, an `int direction` and the `side` pointer to the `CViewDirection`. On a 64-bit build the int between two pointers pads the record out to three words. The scratch vector `next` and the `placeOf` table both stay alive until the function returns, even though the loop that writes senders reads only `uses` and `startOf`.

The direction is redundant. `side` already points at one of the operation's own directions, so comparing `side` with `&operation->out` tells output (1) from input (0). I plan to drop the stored field and give `CMessageUse` a `direction()` accessor that computes this. The record then shrinks to two pointers. Every reader changes from `.direction` to `.direction()`. That covers the rpc wrapper's "Response" suffix, the two-use shortcut and `writeAlike`, the `TESSARO_SENDER` line, the split by direction, the `claimed`/`shadowed` bookkeeping over `keysOf`, `startOf`'s choice of POST request line, and `actionOf`'s NULL for an empty response action. None of them needs anything but the same 0/1 value. The fill lambda stops naming the direction parameter and builds the record from the operation and side alone.

I could instead store the direction in a narrower type or pack it into a pointer's low bit. A smaller int would still be padded to pointer alignment, and pointer tagging is fragile and hard to read. Deriving the direction costs one pointer compare per call in code that is not hot, and the other pieces of this memory work follow the same pattern of reading through the view rather than holding copies beside it.

The derivation is only correct if `forEachBoundMessage` hands the callback a reference to the operation's own `out` member for direction 1, and to its input member for direction 0. It must not pass a copy or some other `CViewDirection`. I still need to check that walk. If it ever passed a temporary, every use would read as a request and the output would silently change. For the lookup tables, I will put `next` in its own block so it is freed as soon as `uses` is filled. I will also release `placeOf` by assigning a fresh empty vector, because `clear()` would keep its capacity. Before that, I need to confirm that nothing later in the function reads `placeOf`. `startOf` has to stay, because the writing loop walks its bounds.

Other files in the same effort do similar trimming. The demo client works out a call's response kind on demand instead of storing it, operation names go into a preallocated open-address table, and kind blocks read their element names through the view. This file's part stays local: only the use struct, its construction and its readers change, and the lookup tables are freed sooner.

A test should show that the generated sender source is byte-for-byte unchanged for a range of services. It should cover an operation that sends both a request and a response, and rpc style, where the wrapper gains "Response" only on the output side. It should include a response with an empty SOAPAction, which becomes `NULL`, and a message used by SOAP 1.1 and 1.2 operations in the same direction, which takes the shared-body path. It also needs a message sent one way by one operation and the other way by another, which exercises the claimed-key and shadowing logic. A debug assertion in the fill callback that the derived direction equals the walk's direction would catch any mismatch with `forEachBoundMessage` early.